Today a table's own writes keep its .CDX and .NTX files up to date, but they do not honour candidate (unique) tags. When the folder's index settings name a tag as a candidate, an INSERT or UPDATE through SQL can still store a key that another record already holds. It can also give two new records of the same statement or transaction one key. Such writes should be refused with an error naming the tag and the key. A key that an earlier statement in the same transaction gave up should still be allowed.

Right now `writeRecord` checks that the record is locked and queues the image. `append` takes the header lock and locks the new number. `undo` queues the saved images back and re-marks appended records as deleted. None of them asks the indexes about candidate tags. The test fixture checks candidate tags by locking each index the table keeps and running the maintainer's check itself, and that only covers keys already in the index. Records queued earlier in the same statement or transaction are not in the index yet, so two new rows with 'N1' pass, and so does an insert of 'N2' followed by an update to 'N2'. The check therefore has to live on the table's write path, where the pending writes are known. That state belongs to `indexes_`.

At each write I hand `indexes_` the record number, what the file holds for that record now, and the new image. For this I add `heldInFile`, which returns empty bytes past `recordsInFile()`. That lets the old key be released and the new one claimed. An append passes an empty old image and claims before locking the new number, so a refusal does not leave that record lock taken. An undo has to put keys back the same way, including for appended records marked deleted, otherwise a rollback would leave stale claims. I skip the file read when there are no candidate tags. The tests should cover each case: a held key, two new records with one key, a key given up then taken, and a new key reused. Each runs in and out of a transaction, and the index must still match the table afterwards.